Today `ledgrove policy --policy FILE` prints a warning for every finding in the policy file and still exits 0. Some findings are serious: a near-miss key, a value that is not whole cents, a duplicate key, a line without '='. These would make the engine read a policy different from the one written. Such lines should be reported as errors with advice on what to do, and the command should exit with a distinct "refused" status. Harmless findings should stay as warnings. The goal is that nobody runs an audit against a policy they did not write.

Right now `apply_policy_file` loads the policy into the engine, rereads the same bytes, runs `check_policy_text`, and warns on every finding through `warn(command, ...)`. It then returns only the count. A caller therefore can't tell a refusal from a warning, and the text it receives has already been printed. I want the function to return the findings themselves, paired with the path, in a small `PolicyFile` value with a `refusals()` count. The caller then decides what to do. The audit command needs this too: it has to list policy findings together with ledger findings, in text and JSON, and honour `--force`. Taking the command name as a parameter and printing inside the function doesn't fit that use.

I'll split the formatting into `finding_text`, which can be shared. It prints the path, adds `:line` only when the line is nonzero (some findings are about the whole file), passes the message through `printable` because it may echo raw bytes from the file, and appends a "what to do" hint only for refusals that have a fix. `warn_policy` keeps the old warning behaviour, but only for non-refusals. `run_policy` prints refusals as errors, adds a summary line, and returns the new `kExitRefused`. The exit-status table and help text need the new code as well. Tests should cover these cases: a finding with line 0 has no colon-number part; a refusal shows its fix, and a warning does not; warnings still print without failing; any single refusal changes the exit status to 8.